The worker's text from the core library (status lines, notices, per-file check rows) is converted to QString by a private helper in this file. Other files probably do the same conversion their own way. The conversion should be shared so every core string reaches the UI the same way.

Right now this file keeps its own anonymous-namespace helper, Text, which wraps QString::fromStdString. It is used in three places. The run observer uses it for status and notice messages sent through statusChanged and noticed. RunWorker::check uses it for rows from plenart::CheckFile emitted through checked. Other parts of the project likely need the same std::string-to-QString step, and a private copy here lets them drift apart, for example if one place later moves to UTF-8 or local-8-bit decoding and the others do not. So I'm moving it to a shared header, core_text.h, with a CoreText function, and calling that instead.

The Encode helper stays local. It converts the other way, QString to file-system bytes through QFile::encodeName, and that is a different concern. Other users of an equivalent helper still need to be found and switched over, and core_text.h has to be in the build. A test should check that CoreText turns non-ASCII core text into the expected QString, so the shared decoding rule is fixed in one place.